The plain-text report does not handle the new chain verdicts well. A chain record prints like a failed file: its status and error only. It does not say it is a chain, and it drops the chain's notes and the certificate that sets its expiry. A certificate that the built path does not use looks the same as one that it does use. The closing summary counts neither chains nor off-path certificates. Chains should read as chains, in the same columns as other records, with their reasons. Off-path certificates should be marked, and both should be counted in the summary.

Today `text_line_without_path` writes the status (coloured when asked), pads it to 14 columns, then days left right-aligned in 8, then the path and block. Last comes the subject for a certificate-scope record, or the error for any other scope. A `Scope::chain` record falls into that second branch. It shows only `r.error` or "-", and nothing marks it as a chain. `r.notes`, `r.limited_by` and `r.on_path` are ignored. `summary_line` counts `tally.certificates` and `tally.apart` and nothing about chains.

For the line, I want the word "chain " ahead of the status, outside the colour, so a chain is seen as one at a glance. The padding must count those 6 extra characters, or every later column shifts on chain lines. So the width becomes the status length plus 6 for a chain. A separate column for scope would widen every line to help a few records, so I will not add one.

The chain's last field is built in a small helper. It joins the error first, then each note, with "; ", and gives "-" when nothing is left. "limited by …" is added only when something other than the leaf sets the expiry, because the leaf limiting its own chain is the normal case and would be noise. The leaf shows up in `limited_by` either as "block 1, …" when it was sent, or as a text ending in ", " plus the chain's subject when it is itself the anchor. The chain record's subject probably names the leaf, but I should check. The suffix check must guard against a `limited_by` shorter than the suffix before comparing. The " (not on the path)" suffix keys on `on_path == false`, not on a missing value, so records with no verdict look exactly as they did.

In the summary, the off-path count follows the certificate counts. It takes ": " when every certificate is off the path and ", " otherwise. I should confirm this reads right against what `append_counts` already writes. Chains get their own "; N chain(s)" clause with their status counts, and only when `tally.chain_records()` is non-zero, so existing output is unchanged. The tally itself needs `off_path`, `chains` and `chain_records()`, and that work lies outside this file. The JSON, Prometheus and Nagios forms take chains in their own ways.

Tests should pin down several things. A chain line's columns must match a certificate line's, with and without colour. The reason must join error and notes in order. "limited by" must appear for an intermediate and be left out both for "block 1," and for a leaf that is its own anchor. The off-path suffix must appear, and the summary must read right when no chains exist, when some do, and when every certificate is off the path.